The random-edit test only checks the model's own invariants after each edit. Nothing in the test judges on its own whether the sheet can still be cut apart by straight through-cuts. If the model's guillotine reasoning is wrong, the test accepts the result anyway. I want the test to have an independent guillotine check on the current layout, using only the cuts the layout lists. It should optionally treat free rectangles as pieces, since a piece may be placed into them later. When the check fails, the message should say which part of the sheet could not be split, so a failing seed can be read directly.

The test helpers already include `check_coverage` and `find_waste`. Both read `model.layout()`, and `check_coverage` returns an empty string on success or a message on failure; the new check should follow that same convention. The model itself is gaining a through-cut test, `falls_apart_by_through_cuts`, which already counts non-empty free rectangles. Calling that function from the test would only repeat the model's answer, and the point is a second opinion. So I'll write a separate splitter in the test code that works from the layout's own `length` and `width`, `pieces`, `wastes` and `cuts`.

The algorithm keeps a stack of open regions, starting with the whole layout. For each region I gather the pieces lying fully inside it. When `free_rectangles_too` is set, I also gather the wastes inside it, skipping any with zero length or width. A region holding fewer than two items is finished.

Otherwise I look for a listed cut that qualifies:
- Its band, from `line` to `line + thickness`, lies within the region across the cut direction.
- Along the cut, it reaches from one edge of the region to the other.
- No item straddles it: every item must end at or before the line or start at or after the band end.

When such a cut exists, the region is split into the part before the line and the part after the band, and both go back on the stack. If no cut qualifies, I return a message with the region's corners, the number of items it holds, and whether free rectangles were counted.

One edge case needs care. A cut lying on the region's border, such as a zero-thickness cut at the region's low edge, passes all the tests above. It would push the same region again, and the loop would never end. Such a cut is still legitimate when it trims off a strip while all items sit on one side. So I skip a cut only when it leaves nothing before it and its band ends at or below the region's low edge, or leaves nothing after it and starts at or beyond the high edge. Any split that remains makes the region strictly smaller.

The free rectangles are turned into piece-shaped records held in a local vector. I take pointers into that vector only after it is completely filled, so the pointers cannot be invalidated by reallocation.

The fuzz driver then needs to call this after each edit; its header comment already promises "a guillotine judge of its own". The driver is also starting to set a minimal break width, so remainders without a cut will appear. That is why I want the judge able to run with free rectangles both included and excluded.

Small tests should pin down a few cases:
- A pinwheel of four pieces around a centre fails, and the message names the whole sheet.
- A simple two-cut layout passes.
- A layout with a zero-thickness cut along a region border finishes instead of looping.
- Two free rectangles that meet with no cut between them fail when free rectangles are counted but pass without them.